Encoding a page image to PNG costs more memory and copying than it should. The compressed image data is first gathered in a separate buffer and then copied whole into the output, so for a large page the compressed bytes are held twice at the peak and copied once for nothing. Each row is also walked twice to filter it and to keep it for the next row. I want the encoder to produce the same valid PNG, with the same pixels, while using less peak memory and doing less work per row, because large renders are exported often.

Today encodePngRows runs zlib at Z_BEST_SPEED over the filtered rows and appends each 64 KiB of output from a scratch buffer, chunkOut, onto a growing vector, packed. Only after the last row does it write the signature and IHDR into out, and then chunk(out, "IDAT", packed) copies all the compressed data a second time. So the whole IDAT payload sits in packed and in out at the same moment. The packed vector also grows by repeated inserts, which means several reallocations and copies of its own along the way.

I can avoid all of that by writing the IDAT chunk by hand inside out. I write IHDR first, note the offset idat, put a zero length placeholder and the four type bytes, and then point z.next_out straight into out. Before each deflate call I make sure at least kOutStep bytes of free room sit past `used`, and afterwards I set `used` from z.next_out. When the stream ends I shrink out to `used`, write the real big-endian length over the placeholder, and append a crc32 taken over the type bytes and the data. That is the PNG rule for chunk CRCs, and chunk() probably computes it the same way, but I should check so the bytes stay the same. IEND still goes through chunk().

I considered keeping packed and only calling reserve on it, but the final copy into out would still be there. I also looked at sizing the buffer exactly with deflateBound, but that needs zlib to be sure the output fits in one call. Instead I reserve deflateBound plus a small margin plus one step up front, so that growth by resize should stay inside that capacity. Reserving only claims address space, and pages are touched only as resize zero-fills each step. I still take the pointer from out.data() on every pass, so the code stays correct even if the vector moves.

For the filter I merge the two walks into one. For each byte I read the row value, write its difference from keep[i], and then store the value into keep[i]. Because keep is previous, which is also `above`, reading before writing gives the same result as the old code. The first row still gets filter type 0 and is copied into both places. previous still has to exist, since rowAt may hand back the same buffer for every row.

On edge cases: the PNG length field must not exceed 0x7FFFFFFF, so I refuse anything larger with a clear error. That bound also keeps the uInt cast inside the crc32 call from wrapping. The do/while condition stays the same, so Z_FINISH keeps looping until Z_STREAM_END. The Z_STREAM_ERROR path still calls deflateEnd before it throws. A one-row image goes straight to Z_FINISH on that row.

The tests should check that the output is a PNG that decodes back to exactly the input pixels for 1, 3 and 4 channels. They should check that the IDAT length field equals the payload size and that its CRC is right. Ideally the bytes match what chunk() would have produced. The tests should also cover an image large enough that the compressed data spans several 64 KiB steps, a one-row image, and a rowAt that returns the same buffer each time.